Prefix scoring under the Levenshtein metric with patterns longer than one machine word is slow on long texts. Today the prefix search computes the full column of distances at every text character, even though only prefixes within the edit bound that the threshold allows for the whole text can ever be accepted. The scores should come out unchanged for every prefix that can pass, while the work drops to roughly one word per character wherever the text is far from the pattern. This matters because long patterns run against long documents dominate search time.

The levenshtein_bits case in prefix_scores currently shares a path with osa_bits. It calls bit_parallel_prefix_distances, which fills in every row block of Hyyrö's columns for every text character, and then scores each length. The existing ends_within_edits already uses Ukkonen's cut-off over Myers' 64-row blocks. It tracks y, the last block that still holds a distance within `edits`, drops blocks whose bottom row is 64 or more above the bound, and adds blocks seeded from the block above plus one per row. That code is semi-global, though: the top row is all zeros, so row m gives the best stretch ending at each place. Prefix distances need the top row to count the text's characters. In the bit-vector form that is a horizontal +1 carried into the first block, so hp_carry starts at 1 instead of 0.

My plan is to turn the body of ends_within_edits into a templated cut_off_columns that takes an `anchored` flag and a visitor. The visitor is called for every column from 0 to text.size() with the last row's distance. That is bottom[y] when y has reached the final block, and otherwise edits + 1, a value that only says "above the bound". ends_within_edits keeps its early exits: it marks everything when edits is at least m, and it hands single-word patterns to ends_within_one_word. It then calls the helper unanchored and compares each distance with edits. The new prefix_distances_within calls the helper anchored and stores the raw distance. I prefer this to writing a second near-copy of the cut-off loop, since the block join and shrink logic is subtle and should exist once.

The correctness argument still holds when anchored. A joining block starts from the values above plus one per row, which are upper bounds, so rows within `edits` stay exact and rows beyond it may be too high. The contract I will document is this: where the true distance is at most edits, distances[L] equals it; elsewhere it is some number above edits. The anchored column 0 is 0..m down the rows, which matches the initial bottom values from rows_through. Column 0's last distance is m, so with a bound below m it correctly reports "above". A pattern must have at least one character. I am not adding an edits >= m shortcut to prefix_distances_within. With a large bound, y simply grows to cover every block, and the result is exact.

In prefix_scores, the levenshtein_bits case asks max_edits(text.size()) for the bound. A prefix can never be accepted beyond the bound of the whole text, so this is the right cut. If there is no bound, nothing passes, and I assign all scores false with value 0. Otherwise I score each length whose distance is within the bound through a new score_of_distance helper and mark the rest as failing. The osa_bits call then passes true directly, since it no longer shares the case. The shared scoring loop also uses score_of_distance. I still need to check that max_edits really bounds every shorter prefix too. The comment relies on that, and it probably holds if the bound grows with length.

The declaration goes in the header next to ends_within_edits, with its contract spelled out. Callers must not read the above-bound values as distances.

For the test, I will compare prefix_distances_within against the full prefix_distances for the Levenshtein metric. Wherever either result is within the bound they must be equal; elsewhere both must be above it. The patterns should span one word, exactly 64, just over a boundary, and several words. The texts should be edited copies of the pattern followed by random tails, so the block count rises and falls. The bounds should straddle 0, 63/64/65 and values beyond m.